On Windows, the file layer fails once a path grows past the classic path-length limit. Opening, deleting, renaming, identifying files and creating parent folders all break for deeply nested or long-named files. Separately, renaming a file onto a name that differs only in letter case (say "report.txt" to "Report.txt") can leave the old spelling on disk; Wine on Linux does this. Users then see a name that does not match what they asked for. Long paths should work everywhere, and a rename should leave the name spelled as requested, without ever overwriting another file in the process.

Right now every Win32 call in this file gets the caller's path as it is. That covers CreateFileW in Open and IdentityAt, DeleteFileW in Delete, MoveFileExW in Rename, GetFileAttributesW in FaultOfFailedOpen, and CreateDirectoryW in CreateFoldersAbove. Passed like that, each one is bound by the legacy length limit. The fix I want is uniform: each of these calls gets the path converted to its extended-length form through the shared helper in platform/ExtendedPath.h. Error messages still use the caller's original path, because FailureOf keeps receiving the unconverted string, so users see the path they know. I still need to confirm that the helper handles relative paths and forward slashes. The extended form does not normalise them, and CreateFoldersAbove passes prefixes that may be relative.

The letter-case problem comes from how Rename works today. It is one MoveFileExW call with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when asked. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to FileFault::Exists. On a case-insensitive volume, moving onto a name that matches an existing entry apart from case can keep the entry's old spelling, and Wine does exactly that. A second MoveFileExW straight to the new spelling will not help, because that is the very operation being ignored. So I keep the move itself as a private Move helper with the same flags and fault mapping. After it succeeds, I check the name the folder actually stores and correct it when needed.

To read the stored name I call FindFirstFileExW with FindExInfoBasic on the full path. cFileName then holds the name in its on-disk case. If that lookup fails, or the name already matches, or it differs by more than case (compared with CompareStringOrdinal ignoring case), I leave it alone and report success. Only a pure case mismatch triggers the repair. The repair moves the file to a sibling temporary name, the target path plus ".N.tmp". It tries up to kTemporaryNameTries values of N, skips any that fail with Exists, and stops at any other failure. Then it moves the file from the temporary name to the wanted name.

Both of these moves run with replacement off, on purpose. Between the steps another process could create a file with the wanted name. Replacing in that case would destroy someone else's data, so instead I move our file back to its previous name. If even that fails, I return a failure naming the temporary path, so the user knows where the file is. If no temporary name is free, or the final check still shows the wrong case, I report ERROR_NOT_SUPPORTED against the path. That is more honest than claiming success.

A few edge cases need checking. A path with no separator gives npos from find_last_of, and adding 1 wraps it to 0, so the whole string is treated as the name, which is correct. Pre-existing ".0.tmp" files must be stepped over and never touched. Exchange and CanReplaceOpenFile stay as they are.

Tests should pin down several things. Open, Delete, Rename, IdentityAt and CreateFoldersAbove must work on paths longer than the legacy limit. Renaming "a.txt" to "A.txt" must leave "A.txt" as the stored name. Replacing an existing file whose name differs only in case must end with the new spelling. An occupied temporary name must be skipped and left intact. Renaming onto an existing name without replacement must still yield FileFault::Exists.